The factor-finding overload takes one greatest common divisor per multiplicity level and still has to split each level into factors. The caller already knows the coprime monic factors and their multiplicities and should be able to hand those over directly. Then no tolerance-based splitting can merge, lose or misjudge a factor such as x^2 + 0.0000000001.

Today the second MFakFinden overload receives teiler, a vector of monic Double arrays, where teiler[i] is the gcd of the polynomial and its derivative at level i. From that sequence it probably still derives the square-free parts by division and then splits them numerically. Each of those steps can reintroduce rounding and tolerance decisions. The need is to pass the exact decomposition: the polynomial is its leading coefficient times coprime monic factors, each with a multiplicity. A small struct Potenz, holding the coefficient array and an int vielfachheit, expresses that more directly than a parallel vector of multiplicities would, and it keeps each factor tied to its exponent.

The implementation and every caller that now builds the gcd chain need rewriting to produce Potenz entries. That still needs a look. The output format stays as the one-argument version describes, with equal neighbours written once with an exponent. Edge cases are an empty factor list, a factor of degree zero, and multiplicity 1. A test should pin down that x^2 + 0.0000000001 squared prints as one squared factor and is never treated as having real zeros.